On a dark desktop theme, link labels are painted in their designed blue, red and purple. Against a dark window background these colours barely stand out and can hardly be read. Links should stay readable on any background while keeping their colours wherever those already show up well.

Today TzqLink::SetFontColor copies whatever colour it is given straight into the palette's WindowText role. It pays no attention to the Window colour behind it. The link, active and visited colours were picked for a light background, so on a dark one they sink into it. I'll pass the requested colour through LegibleOn from the shared legiblecolor helper, measuring against the palette's Window colour. The helper lightens the colour just enough to reach a minimum contrast and leaves it alone if it already gets there. I'll set that minimum to 3.0, lower than body text needs, because an underlined link doesn't have to compete with paragraphs.

I'm putting the fix in SetFontColor rather than in the stored LinkColor fields. That way the designed colours are kept as they are, and hover and press changes also go through the check. The existing test that sets a colour on a default light window has to use a colour the helper won't change, so Qt::green becomes Qt::darkGreen. A new test should darken the Window colour and assert a contrast of at least 3 for every link colour.